The test picture helpers can only make JPEGs: plain ones of known colours, ones whose header claims a wrong size, and camera photos carrying an Exif thumbnail. Decoding of PNG and BMP files therefore cannot be tested from pictures the tests make themselves, with a known colour at every pixel. Tests need PNGs and BMPs built in memory from a per-pixel colour function, the same way the JPEGs are built. BMPs should come in both 24 and 32 bits per pixel. The Exif thumbnail builder is also much longer than its job needs and should be shortened without changing its output.

This header builds JPEGs from a PixelFunction, can rewrite the size a JPEG claims, and can put an Exif block with a thumbnail into a photo. `withExifThumbnail` builds its TIFF structure with two lambdas, `half` and `word`. Each one branches on `bigEndian` separately, and the entries are written out one field after another. Nothing here makes PNGs or BMPs. The only PNG writer I know of is `writeRgbaPng` in the png_test helpers. It fills a whole file with one colour, keeps alpha, and writes straight to disk. That does not fit tests that want a pattern of pixels held in memory.

I'll add a PNG encoder next to the JPEG ones. It takes a width, a height and a PixelFunction, and returns the bytes, so a test can use the bytes directly or pass them to `writeFile`. I'll use libpng's simplified API with an opaque RGB format, taking red, green and blue from the 0xRRGGBB value. `png_image_write_to_memory` is called twice: first with a null buffer to learn the size, then into a vector of that size. A row stride of 0 means the rows are tightly packed. Since the header now uses libpng, it needs to include png.h. I'll also remove `writeRgbaPng` from the png_test helpers. Anything that still calls it needs a look, because the new encoder does not keep alpha.

For BMP there is no library to lean on, so I'll write the bytes by hand. The layout is the 'BM' signature followed by a 52-byte header: file size, reserved, pixel offset 54, info header size 40, width, a positive height, planes and bit count packed in one little-endian word, no compression, image size, and zeros for resolution and palette. Pixel rows are written bottom-up, as BMPs are stored. Each row is padded with zeros to a multiple of 4 bytes, using stride = (width·bytes + 3) & ~3. Each colour is written little-endian over `bits / 8` bytes. For 24 bits that gives blue, green, red, which is the order BMP expects. For 32 bits the fourth byte is the top byte of the colour value. Widths whose byte count is not a multiple of 4 are the case the padding exists for.

I'll write the Exif builder again using one `put(value, bytes)` lambda. It picks each byte's shift from its index, and the index order depends on endianness. Both directory entries, 0x0201 for the thumbnail offset and 0x0202 for its length, are LONGs with count 1, so a loop over the two tags replaces the repeated code. The offset stays 14 + 2 + 2·12 + 4. The bytes produced must stay exactly the same, including the `tiffStart` reporting that damage tests depend on. The BMP writer uses a little-endian-only version of the same `put` idea, so the two helpers look alike.

I'm not sharing one generic byte writer between the two helpers. They append to different vectors, and the BMP one never needs big-endian output. A lambda inside each function is the smallest option and stays readable.

Tests should check several things. A decoded PNG should return the function's colour at corners and at inner pixels. BMPs of both depths, with a width that forces padding, should decode with the top row on top and no shift between rows. The Exif photos, both little-endian and big-endian, should still show their thumbnails as before.